The upgrade worker has no tests that drive it end to end. Nothing checks the order of its steps and log lines, how the image is split into chunks, whether short sends are finished before the next step, what happens on a refused reply, or which message box text each socket failure produces at each step. Nothing checks that the socket is closed, the controls come back and the image file is let go afterwards. I want these behaviours pinned down without a real network, so a later change to the worker cannot quietly reorder or rewrite them.

RunUpgrade takes a path and an address together with a socket layer and a view. It disables the controls and creates a socket, then connects. It sends a 7-byte REQUEST, reads a reply of up to 100 bytes, and on acceptance sends the image size as text followed by the image. It logs at each stage, and at the end it closes, clears the inputs and re-enables the controls. FailureMessage maps each UpgradeStep and SocketError pair to a message. The worker's behaviour is only visible as a sequence of calls across two interfaces, so I want a scripted socket layer and a recording view that write into one shared journal. Then a single expected list captures the interleaving, for example that the "transferring" log comes right after the size send and before the first data chunk. The support pieces for this need a look to confirm exactly what each entry records, for instance that a send is logged with the length it was asked to send.

For the happy path I'll run sizes 0, 4096, 4097 and 10000. Those cover the empty image, an exact chunk, a chunk plus one byte, and two full chunks with a 1808-byte tail, which pins the chunk limit of 4096. Besides the journal I'll check the concatenated sent bytes, the outcome, the exit code 0, bytes_sent and the last progress value. The connect target should be 0xC0A80114 in network byte order on port bytes 0x1B 0x58, and no connect or receive timeout should be set. Running several sizes in one fixture means clearing the journal and the sent buffer between cases.

Partial sends matter. If the layer accepts only 3 bytes per call, the request has to go out as 7, then 4, then 1, and only then may the receive happen. Looking at that window of the journal shows the worker loops on short sends rather than moving on.

Endings differ, and the difference is subtle. A reply of "READY\r\n" is not accepted: it logs not-ready, then enables before closing, and leaves the inputs alone, so there is no blank or empty entry. A network failure shows its message, then closes, then enables. A failure at socket creation has nothing to close. After a data send fails the image must be openable again. The firmware file tests now say the exclusive hold is covered by the upgrade tests, so here I at least assert that constructing FirmwareFile on the same path does not throw after a failed upgrade. With the fourth send failing on a 20000-byte image, bytes_sent should be exactly 4096.

For the messages I'll parameterise over step and error and inject the failure at the right call: create, connect, receive, or the nth send (0 is the request, 1 the size, 2 the first data chunk). The assertion checks only the journal's tail, so it does not depend on how far the run got. Each table needs its fallback exercised twice. Once is with kUnrecognised. The other is with a real error that the step does not list, such as kConnectionRefused for create and the sends, and kNetworkDown for connect. The three send tables share six messages and differ only in the fallback, so a small helper builds them. Receive is close but not identical: its timed-out text ends in "failed to respond", and host-unreachable falls to the fallback.

Nothing else in the worker should need to change for this. The SocketError and UpgradeStep declarations and the long log constant only need reflowing to the line-length limit.